The writer makes four block-level decisions before it touches a page: whether a block counts as moved or turned on a scanned export, whether a picture was inserted by the user rather than taken from the page, whether an edited block carries rich text, and whether a line still has native font data. None of these decisions has a direct test, so a small change to a tolerance or a condition could slip through. The text-layout tests also repeat themselves in places. I want these rules covered at their boundaries, and the overlapping cases trimmed so the suite stays lean.

The text-layout test class covers segment splitting, font-name cleaning, style lookup and line building. It never calls the four predicates the writer relies on: `scannedExportBlockMoved`, `isInsertedImageObject`, `isRichTextBlock` and `isNativeLine`. These predicates decide whether a page is rewritten at all, so a mistake in one of them leads to redrawn text or dropped pictures, not a small error. They work on `TextBlock` and its lines directly, and building a block by hand is cheap. That makes them easy to test without a page.

I'll use one data-driven slot. Each row gives a block, the name of a rule and the expected answer. A separate slot per predicate would mean four near-identical fetch-and-compare bodies. The other suites are moving toward merged `_data` tables, and this keeps the style consistent. Dispatching on a rule string is a little crude, but the dispatch is a single expression and each row reads plainly. For this to work, `TextBlock` has to be usable as a `QTest` column type, so I still need to check that it is declared as a metatype. The test also needs to include `TextBlock.h`.

The move rule is where the boundaries matter most. A shift of 0.5 in x must not count as moved, and 0.51 must count. The same applies to a negative y shift, a grown right edge and a grown top edge. Rotation works the same way: 0.1 does not count, while 0.11 and -0.11 do. Rotation is measured against `originalRotation`. A block read at 90 and left at 90 is unchanged, but one turned back to 0 has moved. A block with no original rect, or one whose original rect has zero height, never counts as moved, even when it is rotated. I want rows that pin each of these cases.

The inserted-picture rule needs both `isImage` and an actual image. The origin must also be empty or zero-height. A picture taken from the page has a real original rect and must not count. A rich block must be edited, and its markup must hold more than whitespace. A native line needs a non-blank family, a size above 1, and at least one span. A line with no spans is recognised text, not native.

While I'm in the file, I'll remove overlap. The "subset" and "plus last" font-name rows belong with the page-level cases in the extraction tests. I should confirm those tests really exercise subset tags before I drop the rows here. The weight assertion on the empty style reference is redundant: the size check already shows the default style is returned. I'll add a short comment saying so. The blank-segment check needs no slot of its own, so I'll fold it into the end of `lineCarriesWordsSpansAndStyle` with its own `blank` line variable.

The stated purpose is that each boundary sits on an exact comparison. So the tolerance rows should bracket each threshold closely: 0.5 against 0.51, and 0.1 against 0.11. That way a change from strict to non-strict comparison, or a widened tolerance, fails a named row. The rule rows also check each condition of a predicate alone, so dropping any one clause shows up as a failure.